When a second launch hands a file over to the already running instance while that instance is still starting up, the file never opens, or it opens before startup has finished. Handed-over files should always open once startup has completed.

Today the path handler registered in ClaimSingleInstance captures nothing. It asks GetMainFrame for the window and calls OpenHandedOverFile only if a frame exists; otherwise the path is silently dropped. If a frame exists but InitInstance has not yet reached m_bStarted = true, the file opens too early: tool dialogs may not be restored and m_prtGraph.Init may not have run. I want the handler to capture this, check both the frame and m_bStarted, and otherwise append the path to a new m_handedOver vector. InitInstance drains that vector right after setting m_bStarted, using std::exchange so the member is emptied before the loop runs. Queuing in the app rather than the frame makes sense because the app owns the start state.

Arrival order stays the same, and anything that arrives after start goes straight through. If InitInstance bails out before m_bStarted is set, queued paths are never opened, which seems acceptable. Separately, the services interface probably gains SetPrintCursorOptions, and I implement it by forwarding value format, average and unit flags to m_prtGraph; its callers still need a look. A test should hand over paths before start completes and check that each opens exactly once afterwards, in order.